When a component's variant matches, reporting the hide-note message can make the window pause before the note disappears. That wait is currently counted as writing time, so the elapsed burn time reported for the component is inflated. It should reflect only the actual writing.

BurnComponent records `start` from `reporter.now()` at entry and probably uses it later to work out how long the burn took. In the branch where `variant.applies` and `variant.matches`, it reports MSG_HIDE_NOTE with kMatchErrorPass. The window may hold there before hiding the note. Because `start` was fixed before that point, the pause ends up inside the measured duration. Rather than restructure where timing begins, I take a timestamp just before the hide-note report and one just after it, then shift `start` forward by the difference. That means `start` can no longer be const.

The non-matching branch reports MSG_INFO and progress 100 and does not hit this pause, so I leave it alone. Since `std::time_t` has whole-second granularity, short pauses may add nothing. A test should use a controllable JobClock that advances during the MSG_HIDE_NOTE report, and check that the reported elapsed time leaves that advance out. I still need to look at how `start` is consumed further down.